The alarm clock checks its alarms on a timer that runs every 10 seconds counted from when the program started. As a result, an alarm can go off several seconds late: started at 7:29:54, a 7:30 alarm fires at 7:30:04. The checks should instead fall on the wall clock's 10-second marks, just after :00, :10 and so on, so an alarm fires at the start of its minute whenever the program was started. The checks should also stay on those marks after the system clock is set forward or back.

Today the check timer is a plain interval timer. Its ticks land wherever the start time puts them. The one-time-alarm test relies on exactly that: it starts at 7:29:54 and expects the 7:30 alarm on the 7:30:04 tick. The daily test only sees 07:30:00 because its start is on a round minute. I want the alarm-check tick to come on the wall clock's marks of its 10-second interval, a few milliseconds after each mark, probably 5 ms, so it lands safely inside the new second and minute.

I could compute a one-off first delay in the form and then start the usual interval timer. But that drifts, and it cannot follow the user or a time server moving the clock. So the alignment belongs in the timer itself, re-planned from the wall clock at each wake. The virtual event loop then has to keep the timers' clock separate from the wall clock. Setting the wall clock should move no timer. A wake planned before a jump still comes on the old schedule. If it arrives early for the mark, it waits for the mark; after that, ticks fall on the marks again.

The tests must pin the new timing. The one-time test starts at an awkward 7:29:54.321. It expects nothing at 7:30:00.004 and the firing at 7:30:00.005. The daily test steps a minute at a time, so it sees the firing at the next step, 07:31:00. The unticking test needs 11 s to pass the tick at 7:00:10.005. The stored-alarm firing test likewise needs one extra second.